The export and render commands each repeat the same steps to load their input .qkf font and report a failure. Each command should load its input font and report failures in one shared way, so the two cannot drift apart and later commands can reuse it.

Today run_export declares a local error string, calls load_qkf on options.font, and on failure passes the message to report_error before returning kExitFailure. run_render does the same. The duplication is small, but it means each command owns the wording and order of the report. I'll put one helper in the commands header, next to report_error. It takes a path and the font, reports the error itself, and returns false, so the callers keep only the kExitFailure return. Handing back the error string instead would leave the reporting duplicated.

The error string is still needed in run_export for make_outputs, and in run_render for render_text. So I'll declare it after the load instead of dropping it. The header now needs qkfont.h and string. run_render can stop including qkf_file.h. The file that defines report_error has to include it. A test should check that a missing or bad font still prints one "qkf: …" line to stderr and exits with kExitFailure, for both commands.